The native file layer is declared in separate POSIX and Windows headers under two different class names, and a preprocessor switch chooses between them. Code and tests that want the real file system have to name a platform-specific type or include a platform header. I want one platform-neutral native file system type, declared once, so callers and tests never depend on which system the program was built for.

Today the native header uses `_WIN32` to include either `win32_file_system.h` or `posix_file_system.h` and aliases `NativeFileSystem` to `Win32FileSystem` or `PosixFileSystem`. So the override list of `FileSystem` is declared twice, in two headers that have to be kept in step by hand. The Windows test constructs `Win32FileSystem` directly and includes its header. I could keep the alias and just point the tests at it, but that leaves two parallel declarations. Instead I'll declare a single `NativeFileSystem` class in this header with every `FileSystem` override. Then `posix_file_system.cpp` and `win32_file_system.cpp` each define its members, and the build compiles exactly one of them. The platform headers can go away.

Each source has to switch its first include to the native header and rename every member definition. That means `makeFolder`, `openForLock`, `lockExclusive` and `unlock`. It also means `openForAppend`, `size`, `identity`, `ownedByUser`, `write` and `sync`, along with `truncate`, `close`, `syncFolderOf`, `readAll`, `rename`, `remove` and `listFolder`. I still need to check that the later definitions in both files are renamed too. A missed one shows up as a compile error on that platform. The build files need a look as well, so that only one of the two sources is compiled per platform. Otherwise the definitions clash. I'll also reword the comment on `makeNativeFileSystem` so it says what the factory does beyond construction: on POSIX, hitting a file-size limit fails a write instead of killing the program.

The Windows tests should construct `NativeFileSystem` and keep passing unchanged. That covers refusals, a lock held by another copy, appends and cuts, and identity. If those tests pass, that shows the rename left behaviour alone.